A library caller that runs a simplification cannot get the run's timings or table memory back as numbers. The driver writes them into its status messages through report_run, so a caller would have to parse message text to get total, simplify and interpolate seconds, the handler's table bytes and the per-phase times. The library's simplify call should return these figures in its report. The existing program path should keep its output and keep working unchanged.

Today simplify_object first redirects a decimated copy to its full mesh, sets OneThreadForSmallMeshes from the triangle count, then calls simplify_object_with_threads. That function measures t_total, t_simp, t_interp and memory and passes them only to report_run, so the numbers go nowhere except the message stream. The new library entry point needs them as values for its RunReport, including the phase times. Parsing messages would be fragile, and adding a global for the last run's figures would be awkward with call scopes, so I will pass an optional out-parameter instead. I'll add an overload of simplify_object that takes a RunFigures pointer. The old two-argument form forwards with nullptr, so existing callers don't change. The full-mesh redirect and the thread guard move into the new overload, and the figures pointer goes along on the redirect too.

simplify_object_with_threads fills the pointer right after report_run, taking the phases from phase_times(). So figures get filled once a handler has run, even when it produces no result. Early returns, such as a null source or probably a source without nodes or triangles, leave the struct untouched. The header has to say this, and callers should start from a default-initialised struct. A test should check that a run through the library gives a nonzero total and phases that match what report_run printed. It should also check that a decimated source passes its figures through, and that the nullptr path still behaves as before.